The number formatting (`%.10g`) and single-quote wrapping helpers used in error and status messages live in an anonymous namespace in this source file. Other parts of the library likely need identical formatting, and private copies tend to drift apart. Messages should format numbers and names consistently wherever they come from, and their current output must not change.

Right now this file defines `number(double)`, which formats with snprintf into a 32-byte buffer using "%.10g", and `quoted`, which wraps a name in single quotes. Both sit in an anonymous namespace, so any other translation unit that builds similar messages needs its own copy. I'm moving them into a shared detail text header and pulling them in here with using-declarations. That way every existing call site in this file keeps compiling unchanged, which is less churn than qualifying each call with `detail::`. Once the snprintf call is gone this file has no use for <cstdio>, so I drop that include. I still need to check whether anything else here relies on it indirectly. The shared versions must use the same format and quoting, or messages will change silently. A test should pin that down: for example, a value needing more than ten significant digits should be cut to ten, and names should keep their single quotes.

While in the file I'm also removing `const` from the `error` local in `resolve_names`. It's returned by name, and a non-const local lets the return move instead of copy. Behaviour stays the same.